Tests that watch a QContactManager for contactsAdded, contactsChanged and contactsRemoved attach QSignalSpy directly to the manager. That can deadlock when the spy is destroyed at the end of a test, so the suite can hang. The tests should observe change notifications the same way the program does, so they stay reliable and exercise the real notification path.

Right now the multi-manager test opens a writer, a watcher and a manager on a separate "other.db". It puts QSignalSpy objects straight onto QContactManager::contactsAdded, contactsChanged and contactsRemoved, on the watcher, the writer and the other book. The program itself never connects to the manager like that. It listens through ContactManagerSignals, a repeater, because connecting to the manager directly can deadlock in the connecting object's destructor. A spy is exactly that kind of connecting object. When it is torn down at scope exit, the test can hang. So I point every spy at ContactManagerSignals::of(manager) and its matching signal. I also add a comment saying why, so nobody moves them back. The alternative would be to control destruction order, for example by clearing the spies before the managers go. That is fragile and would still test a path the program does not use.

The same pattern is in the test that spies on a manager while an external tool adds contacts, so it changes too. The repeater's signals spell their argument types with the QtContacts namespace. Queued delivery and QSignalSpy need those spellings registered as metatypes, so ensureRegistered adds aliases for QList<QtContacts::QContactId> and the DetailType list. The assertions stay the same. The spies should still count the watcher's added, changed and removed notifications, writerChanged should still see the writer's own changes, and otherAdded should show that the separate database is isolated. The tests should also exit without hanging.